The training tool feeds learning jobs to the blast thread one message at a time. Because the queue runs empty after every job, the learning files are synced to disk once per message, which makes a large training run slow. The tool should be able to run its jobs without that per-job sync, make the whole run durable with a single sync at the end, and report an error and fail if that final sync fails.

Today RunOneJob takes the first queued job, runs it, and then syncs the owed learning files. It syncs when nothing is left in the queue, or when kLearnSyncMs have passed since the debt began. That rule suits Execute, which drains a queue that fills from outside. It does not suit a caller that adds one job and drains it before adding the next: `more` is false each time, so every message costs a sync. The private syncLearned also returns nothing, so a caller cannot tell whether the data reached the disk. I could add a flag to RunOneJob. Instead I will move the take-and-run part into a private takeAndRunJob that reports `more`. RunOneJob keeps its current sync rule on top of that, and RunOneJobUnsynced skips the sync and leaves the files owed. SyncLearned becomes public and returns whether the sync worked. It still logs on failure. In the exception path `more` is set to true along with the early return, so that path does not read as an empty queue and trigger a sync. Execute calls the renamed SyncLearned on exit.

The trainer switches to RunOneJobUnsynced, calls SyncLearned once after all sources, and exits with 1 on failure. Tests should pin down three things: a drained run through RunOneJob syncs exactly once; unsynced jobs cause no syncs until SyncLearned is called, which then syncs once, and a second call with nothing owed syncs nothing and still returns true; and a sync failure makes SyncLearned return false.